Parts of the source and test code do not follow the project's formatting style. Some lines run past the column limit, some functions open their brace on its own line, several switch cases put the `return` on the same line as the `case` label, and some statements are packed several to a line. Because of this, running the formatter over the tree rewrites these files and mixes unrelated reformatting into real changes. The code, including the default-`GridRecord` test, should be brought in line with the formatter's output. No behaviour, test logic or messages should change.

The default-`GridRecord` test currently checks its fields with range-for loops over braced lists. The lists are hand-wrapped and several lines exceed the column limit. The text-field loop header, the integer-field list and the long list of double fields all run too wide. Elsewhere the style drifts in the same way. `expect_grid_eq` puts several `TEXT`/`INT`/`REAL` macro calls on each line. Some `printf`/`fprintf` calls pass the limit. `surface_kind`, `column_terms_used` and `fill_column_terms` put their opening brace on its own line. Trailing comments in the `ColumnTerm` enum and in `LineTerms` are aligned by hand with extra padding.

None of this is a bug. The problem is that the code was written without the formatter being applied. So any later edit that runs the formatter on save pulls in a wave of whitespace changes. I want one pass that makes each affected file exactly what the formatter produces. After that, future diffs only contain real changes.

I'd rather run the formatter than reflow by hand, because hand reflowing would just drift again. That means accepting its choices even where they look odd. The clearest case is the double-field list in this test: the formatter puts one element per line instead of packing them. I could keep the packed layout by wrapping the block in formatter-off markers. That would leave a permanent exception for a purely cosmetic preference, so I'll take the one-per-line form. It is longer, but it makes adding or removing a field a one-line change. Likewise, one macro per line in `expect_grid_eq` is fine and reads well as a field-by-field list. Splitting each `case` label from its `return` follows the style as well.

Since the change should be whitespace only, the main thing to watch is that no token moves or disappears. Each braced list must keep the same elements in the same order, with the double list ending with `g.GridSpacingEW`. The text-field loop must still cover `SensorName` through `SceneID1`. The integer list must still end with `g.ExtraLineCount`. Format strings must stay byte-for-byte the same even when a call wraps before the string, such as the "can NOT derive GridSpacingEW/NS" messages and the invalid `-m` message. The `int64_t` cast in `check_image_size` must still apply to `ComponentsOfType` before the multiplication, so the overflow guard against `INT32_MAX` behaves as before. Other files in the tree probably have similar drift and still need a look in the same pass.

No new test is needed, because nothing observable changes. The existing tests, including `DefaultGridRecord.HoldsTheDefaults` and the grid-comparison helper, should pass unchanged. The useful check is that the formatter, run in dry-run or check mode over the touched files, reports no remaining differences. That proves the files now match the style.